The tracker benchmark no longer fits the library it measures. Reading now takes ownership of its source and can reopen a camera that is lost. Calibration now returns more than a configuration. The room's test cases now come as recipes that are built on demand. The benchmark should keep measuring the same things on recorded video: tracking error, losses and false finds per case, the tracker's delay, and the real-time pace. Its closing line adds a guessed polling allowance to the measured delay to estimate the time to the MIDI message. That figure is not measured and should go.

The benchmark loops over every case in the room. It records each one through a video's compression, calibrates a tracker on the first picture, and reports median, p95, lost and false counts. It then records the first case again to a video and reads that video back through `tintseer::llegeix` at its own pace, to time how long each picture takes to reach the instrument as a position. The code is written against the old interfaces. `sala::casos()` hands back ready `sala::cas` values. `calibra` takes the disc's position from the first picture, `cv::Point(*primer.disc)`, and returns a `configuracio`. `llegeix` borrows a `cv::VideoCapture&`.

All three interfaces have moved. `sala::casos()` now yields `sala::recepta`, each with a `nom` and a `fes()` that builds the case, so I build each case with `fes()` before recording it. The first case for the delay run is built the same way. The point to calibrate on now comes from the recorded case's `clic()` instead of the disc directly. `calibra` returns a `presa`, and I take its `.c` member for both the tracker and the delay run's configuration.

`llegeix` now takes a `std::unique_ptr<cv::VideoCapture>` and a reopening function, so that a camera that stops giving pictures can be closed and opened again. The named `font` local is no longer needed. I hand it `std::make_unique<cv::VideoCapture>(video)` directly, which needs `<memory>`. For the reopener I pass an empty function, since this source is a file, and its end should stop the reading as before. I still need to check that the library tells a video's end apart from a lost camera and never calls `reobre` for a file. Otherwise an empty function would throw. The plugin side already passes a real reopener built on `obre_font`, so only the benchmark takes the empty path.

The final printout added 50 ms and 100 ms to the measured delay, assuming a 100 ms poll followed by MUS sending at once. That is an estimate about the host's polling, not something this program measures. Keeping it next to measured numbers invites it to be read as a measurement, so I drop it. The delay and pace lines that are actually measured stay.

To check the result, the benchmark should build and run through every recipe, printing one tracker line per case with sensible figures. The delay run should end at the video's end rather than hang or try to reopen. The pace line should show the video taking about as long as its pictures' duration. The temporary `.avi` files should still be removed afterward.